When the tokenizer meets a word it cannot read as an integer or a real, it writes the "Invalid format" message, and the offending line when echoing is on, only to the message unit, and then stops. If that unit is a listing file, a user at the terminal sees the run end with no reason given. The message and the echoed line should also reach the screen whenever the program has one that differs from the message unit, and should be written only once when the two are the same. Programs that never name a screen unit should behave exactly as they do now.

Today `invalid_integer` and `invalid_real` each write their message to `t.message_unit`. They call `echo_line`, which also writes only to the message unit, and then they call `fortio::stop(fortio::kFatal)`. The tokenizer has no idea where the screen is. So when a program points `message_unit` at its listing, the only sign at the terminal of a bad number in the input is that the run stops.

I will add a `screen_unit` field to the tokenizer, and `configure_tokenizer` will set it to zero. Zero means "no separate screen", so every caller that never sets the field keeps its current output. A small helper will build the list of units to write to. It always starts with the message unit and appends the screen unit only when that unit is nonzero and differs from the message unit, so nothing is printed twice. Both error routines will then loop over that list. Inside the loop they write the existing message text, keep the long or short real message as `long_real_message` chooses, and echo the line. `echo_line` therefore has to take the unit as a parameter. I prefer one list of units over separate screen writes pasted into each routine, because both routines then print the same text to each unit. The other structure readers seem to be moving to shared `fatal`/`tell` helpers, but the tokenizer only has `fortio`, so it needs its own small helper.

If either unit is 6, I will also set `fortio::fatal_message_shown`. I infer that this flag tells `fortio::stop` the user has already seen a message, but I still need to check what `stop` actually does with it. Tests should cover four cases: with the screen unit at zero, output is unchanged. With a distinct screen unit, the message and the echoed line appear on both units. With the screen unit equal to the message unit, they appear once. When either unit is 6, the flag is set.